When a run is interrupted, some workbooks can be left set aside. The next run puts them back, but its closing summary never mentions it. The summary should list how many workbooks from interrupted runs were restored, and which ones, so users know their files were touched.

Today FormatSummary's closing text covers the counts, failed files, unread folders, names skipped as the same file as another, and temporary files of interrupted runs that were removed. For removed files it prints a count line and then each path on its own indented line through OneLine(ToUtf8(...)), and only when the list is non-empty. Workbooks that an interrupted run left aside and that get put back have no place in this text, so that cleanup goes unreported.

I'll add a third defaulted vector parameter after `removed` and print a matching "workbooks of interrupted runs restored" block right after the removed block. Defaulting it to empty keeps existing callers compiling. The header comment needs to mention the new section. The caller that does the restoring still has to collect the paths and pass them in. I should check where that is. A test should pin three things: an empty list prints nothing, the count and indented paths come out in that order after the removed section, and the dry-run line and end text stay last.